Several places each write a file durably by hand: make a temporary beside the target, write it fully, flush it, rename it into place and flush the directory. The copies differ slightly in how they clean up, which flags they open with and how they treat a name already taken. The record store's write should follow the one common behaviour the other writers are moving to. Its outcome must stay the same: a complete, flushed record file, or false with no half-written file left behind.

Today `WriteRecordFile` first refuses to touch a file under the name that `ReadChecked` finds `Unusable`. It then builds the temporary name `dir/name + TmpSuffix` and unlinks any left-over there. It opens the temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and loops `Pwrite` until done, closing and unlinking when a write fails or writes nothing. After that it fsyncs and closes, renames over the record and unlinks the temporary on any failure, and ends with `SyncDir`. The backup writer and the simulator's identity writer carry near-copies of the same steps with small differences, so the real problem is drift between them.

I keep the guard and the file's contents as they are: `Mark`, the `MachineHash` bytes and then the payload. I hand the write to `common::WriteFileAtomically`, with `OsFileCalls` wrapping `Os` so the fake `Os` in tests still sees every call. The settings are name plus `Suffix` as the target, name plus `TmpSuffix` as the temporary, and `replace = true`, because a record is meant to be overwritten. The backup writer leaves `replace` unset because it must never overwrite. The function returns false exactly when a failure comes back. I still need to check that the helper's default mode is 0600 (the simulator sets 0644 explicitly), that it removes the left-over temporary first and that it flushes the directory by default. I also need to see whether `SyncDir` has any caller left in this file.

Tests should pin down the order of calls: unlink of the left-over, exclusive create, and short writes continued at the right offset. They should also check that the temporary is removed when the write, the fsync, the close or the rename fails. A directory-flush failure must give false, and a foreign file under the name must stay untouched.